When a record's date field has been typed by hand in a common form such as 7.12.1990, 07/12/1990, 7.12. or 1990-12-07, the loader misreads it, because it only understands the plain eight-digit form. The next save then writes a different date, silently corrupting the file. Hand-typed dates in these forms should load as the day, month and year they show. Eight-digit dates and any other text should load exactly as they do today.

Right now ParseRecordLine takes the date field as fixed positions. It hands the first two characters to ParseInt as the day and the next two as the month, and the year comes from what follows. That only works for the eight-digit form the writer produces. For "7.12.1990" the day slice is "7." and the month slice is "12", so the record gets whatever ParseInt makes of those. On save that becomes a real but wrong eight-digit date. I'll try a separated-date reader first and fall back to the positional code only when it declines.

The reader should be strict, so it never claims a field the old path would read correctly. There are two accepted shapes. The first is day-first: a day of one or two digits, a month of one or two digits, then an optional year of up to four, separated by '.' or '/'. The second is year-first: exactly four year digits, then month and day of one or two digits each, always with '-'. A date may use only one kind of separator, and a separator must come after at least one digit. I'll reject a dash in day-first order, because the written form of a negative day or month probably contains one, and reading it as a typed date would change that value. A field with no separator at all, including a plain eight-digit date or an empty one, is declined and keeps the existing behaviour. "7.12." and "7.12" both give year 0, which matches how a date with no year is already treated.

Tests should cover each accepted example and check that it round-trips through a save. They should also show that eight-digit dates parse unchanged. Mixed separators, "1990.12.07", a three-digit day, stray letters and a dashed day-first date should all fall through to the old path.